The ADC calibration routines only report success or failure as 0 or 1. When reading a channel's count or writing the calculated coefficients fails, the reason the board gave is lost, so callers can only say that something failed. The temperature, current, register and DAC paths are moving to richer results at the same time. ADC reads and coefficient writes should report their failures the same way, carrying the board's reason upward. A per-channel calculation error should also be reported as an error in the log, not as an ordinary progress line.

Right now ReadAdcChannelCount calls GetRegister. It returns 0 when that gives a value of 0 or less, and otherwise stores the count and returns 1. CalculateAdcCoefficients works out each channel's gain and offset and writes the blocks through WriteCoefficientBlocks, which gives back a bool. It records g_lastAdcWrite and logs the completion text only if the write went through, then returns 1 or 0. Everything the register layer knew about why a read or write failed is squeezed into that one bit. A console or script driving calibration can therefore only print a generic failure.

The register layer now has ReadRegister and WriteCoefficientBlocks returning a RegisterResult, so I want to pass that along rather than collapse it. ReadAdcChannelCount will return the read's result directly and write *count only when read.ok(). That keeps the old promise that the count is left alone on failure. I could keep int returns and add an out-parameter for the reason, or add error codes like the DAC side's DAC_CALCULATION_* constants. But the DAC functions are already moving to CalibrationResult, and one result type across both calibrations is simpler for callers. CalculateAdcCoefficients will return BoardOutcome(written, "the coefficients did not reach the board"). That is probably success when the write worked, and otherwise a failure that carries that message plus the register's reason; I should confirm this in BoardOutcome. The private helper ReadAdcCount keeps its int return and popup and just tests .ok().

When count2 equals count1, CalculateChannel stores the default gain and offset and writes "Calculation error Ch%d". That line goes through LogError so it is marked as an error and not mixed into ordinary progress output. The function's return value still depends only on whether the write succeeded. When a channel falls back to defaults, the completion text still changes to the "Calculation with error" message.

Every caller that treats ReadAdcChannelCount or CalculateAdcCoefficients as an int, including callbacks and any console command, still needs a look so it can use .ok() or forward the result. Tests should pin down the following. A failed count read returns a not-ok result with the register's reason and leaves *count untouched. A failed coefficient write returns a failure that mentions the coefficients not reaching the board, records g_lastAdcWrite as FAILED for the right first and count, and logs no completion text. Equal counts log the calculation error as an error, store kDefaultAdcGain and kDefaultAdcOffset, and still attempt the write.